The extension table in this fuzzing harness is laid out ragged, and the comment on the file name field has inconsistent spacing. This is unlike how the rest of the code is formatted. Tidy both so the file matches the formatter's output and diffs stay clean. Behavior must not change.

FILE_EXTENSIONS holds sixteen entries, picked by the low four bits of a choosing byte. It is written as two lines of eight strings with only single spaces between them, so the columns do not line up. The trailing comment on File::name has two spaces before the slashes, while the comment on the files member a few lines down has one. Neither is a bug. It is formatting drift, probably what a code formatter would flag or rewrite. I plan to pad the entries so each column aligns across the two rows, and to change the comment spacing to a single space, which matches the files member.

The order and contents of the strings have to stay exactly as they are. The index a byte maps to is the element's position, and the table should still hold sixteen names, so moving or dropping one would quietly change which extension the fuzzer picks. Only whitespace changes. No test needs to change: the existing build and any fuzz corpus replay should behave the same, and it is worth rerunning the formatter to confirm it leaves the file untouched.